Field 55 carries EMV chip data as a BER-TLV list, but the definitions can only call it B. As a result, the message description prints it as one long hex string. A user reading the text or JSON description cannot see the individual tags. Card data inside the list is also not masked the way it is in other card fields.

The task is to let a field definition give the type TLV. Such a field should still be read and sent exactly as B, but the description should show it tag by tag, with card-data values masked. A list that fails to parse should be handled carefully and fall back to masked hex.

Today InitOntCell passes the type text to InitCellType, which only accepts the names in kTypeNames. "TLV" would be refused and would set cell.type to -1. I do not want to add a new cell type, because then every path that reads, writes, or measures lengths would have to learn about it. Instead I map "TLV" to kTypeB and keep a separate per-field bit in MesgState, called tlvFields, which IsTlvField reads. The bit has to be cleared whenever the same field is redefined with another type, so I set or clear it on every definition line. ClearCellTable must also zero the whole array.

On the describe side, the text output prints the tags under the hex. The JSON output adds a "tags" array only when CheckTlv finds no fault. The hex itself gets masked: card-data tag values are starred except their last four digits, and a faulty list is starred except its last four. Tests should cover several things. Defining a field as TLV, then as AN, must drop the bit. The wire bytes must match B. Masked tags should appear in both outputs. A malformed list should produce no tags and hex masked but for its last four digits.